Switching the tool's language while windows are open sometimes leaves controls with the wrong words. Some controls go back to the wrong Czech, and some get rewritten from half-loaded catalogues. Two sources can read alike in English, such as an English name that reads as itself next to a Czech page title that translates to it. When that happens, the window cannot tell which one a control came from. Each language switch should redo every open window's words exactly once, with the new language fully in place. Windows also need a way to record a control's source themselves when its words alone are ambiguous.

Today the watch on the application reacts to every LanguageChange that reaches qApp and walks all top-level windows marked to follow the language. Qt probably sends such an event whenever a translator is installed or removed, and apply swaps both the tool's catalogue and Qt's own before it sets g_current. So the windows are probably rewritten several times, some of them while the catalogues are only half replaced. For each control, again() first trusts the source kept on the control when the shown text still matches. Otherwise it calls language::sourceOf(shown). That is a single hash from text to source, filled by tx() with whoever gave the text first. In English it skips sources that read as themselves.

The root problem is that this hash mixes up the two languages and throws away collisions. A word shown in English is looked up without knowing it was English. Two sources that read alike silently resolve to the first giver, which can send a control back to the wrong Czech. The other half sits in language.cpp. There, sourceOf now takes the language the text was shown in and keeps every giver per language. It refuses to answer when the candidates would read apart in the language of the moment. apply now sends one final LanguageChange once current() is the new language.

On my side, I make the watch act only on that last event. I could filter on which translator was touched, but that still fires before g_current moves. Instead the watch remembers the language its windows' words are in. It acts only when language::current() differs from that. The earlier events from translator swaps arrive while current() still equals the old language, so they fall through. The one from apply does not. Using std::exchange, the watch records the old language into a file-level g_from before adopting the new one. Then again() passes g_from to sourceOf, so the shown words are looked up in the language they were actually given out in. g_from starts as Czech, and the watch's remembered language starts as current() at construction, which covers the first switch.

For names that stay ambiguous, like an English "Outputs" beside a page whose title translates to it, sourceOf now returns nothing. The window has to say the source itself. I add keepSource. It writes the same two properties, quel5Source_ plus the key and quel5Shown_ plus the key, that again() already reads. The kept-source path therefore takes priority, with nothing else to change. The windows that show such names still need a look to call it; the title and the operand list are the probable places. The catalogue test is relaxed alongside: a translation equal to its own source no longer counts as a clash. Ambiguity elsewhere is still an error.

The put calls get reformatted with one argument list per line and the template header on one line. That is layout only and changes no behaviour.

Tests should pin down several things. A switch from Czech to English and back restores every tx() text. A single apply rewrites a window once, not once per translator event. A text given out alike by two sources that read apart in the new language is left untouched rather than mistranslated. A control whose source was kept explicitly comes back right even when its words are ambiguous.